When the driver gives up on a request and its reply then turns up at that request's limit, between two looks, the driver only credits the reply to the late request if the instrument answers strictly in order. Some instruments answer requests of one kind in order and make their other requests wait for an owed reply. For those, such a reply can be taken by a later request that merely looks alike, so that request reads the wrong data. The late reply should go to its own request at those instruments too.

Today DropEarlierReplies, on finding a given-up request, looks at what came since the last look. It takes it as that request's late reply only when AnswersInOrder() holds, received is not empty and Until(owed) >= lookedBefore. AnswersInOrder defaults to false and means strict order across all requests. That is stronger than this step needs. The step only needs that no request sent before the limit gets a lookalike reply ahead of the owed one. An instrument that keeps one kind in order and holds its other requests until the owed reply meets that, but it cannot truthfully claim AnswersInOrder, since doing so would change other decisions that rely on full ordering.

So I am adding a separate virtual hook, RepliesAtLimitKnown, which defaults to AnswersInOrder(). Existing drivers keep their behaviour. I also need to update the header comment on the limit rule and the comment at the check. A driver like the 8403A collector probably needs to override the new hook. The test should cover this case. A coefficient read gets no reply in time, and the same read is asked again just before the first one's limit. The first reply arrives at the limit and is seen one look later. The test should pin down that the second read still returns the right coefficients. It should also pin down that the following temperature read returns temperatures, not the stray reply that is as long as a reading of inputs 0 to 3.